The traffic chart receives a fresh set of samples every second. On a quiet link that set is usually the same line as before, all zeros. Even so, the chart restarts its animation and repaints each time. The widget should see that the line has not changed and leave it alone, with no animation and no redraw. A line that does change, even by one sample, must still animate and draw as it does now. This matters because polling now continues while the window is hidden or in the tray, so the needless work runs all the time.

Today LineChart::setPoints stores the new points and copies m_renderPoints into m_oldRenderPoints. It recomputes m_renderPoints with normalizePoints, stops the controller and starts a new transition, or with a zero duration jumps straight to progress 1. Either way the widget is redrawn, whether or not anything moved. Since the engine's figures are now fetched every period even when nothing is drawn, an idle link means steady, pointless animation and paint work.

My plan is to normalize the incoming points first and compare that result with the current m_renderPoints. If they are equal and the controller is Stopped, I return early. I still keep the raw points in m_points so the data is current. I compare the normalized line rather than the raw points because the normalized line is what actually gets drawn and animated. The Stopped check matters because if a transition is still running, an equal target does not mean the picture is at rest, so I let the normal path run. On the normal path I move the old render points over instead of copying them.

The test needs to cover both a zero duration and an animated one. The animated case should first be driven to its end with setCurrentTime, so that the controller is Stopped before the second set arrives. The test counts paintEvent calls after the first paint. Sending identical zeros should cause no new paint and leave the controller stopped. Changing only the last sample should cause a paint, and when the duration is nonzero the controller should be running.